When subsumption is turned off, the prover never discards a new clause that is just a variant of one already active. Saturation therefore cannot finish. Such clauses should be dropped anyway, and the statistics returned to Python should report how many were dropped this way.

Right now `Engine::simplify` checks for redundancy only when `opt.subsumption` is set. With the option off, every generated clause that survives the tautology check is kept, including exact renamings of active clauses. The given-clause loop then keeps producing the same clauses and can never reach Saturated. I want a narrower check that runs when subsumption is disabled. It should reject a clause only if some active, non-dead clause has the same number of literals and subsumes it in both directions, which makes the two clauses variants. Turning full subsumption back on silently would go against what the user asked for, so that is not the fix. The candidates can come from the `fv` feature index. The empty clause must still be exempt.

These rejections need their own counter, `duplicates`, kept apart from `subsumed` so the two are not mixed up. In `stats_dict` the new key is added before "terms". The format string needs one more `sL` pair so the arguments line up. A test should run a problem with subsumption off, check that it saturates, and check that "duplicates" in the stats is nonzero.